The 60 ms time display spends most of its CPU asking the audio pipeline for its position, because each ask goes through every element down to the sink and its clock. The position it shows should stay just as accurate while playing, paused or after a seek, at a fraction of the cost.

Today position() calls gst_element_query_position on playbin_ every time it is asked, and a 60 ms timer asks often. During steady playback, though, the answer is predictable: the pipeline clock and the steady clock part by far less than a millisecond over a second. So I keep the last real answer along with the steady-clock time it was taken and whether the pipeline was PLAYING with nothing pending. For up to a second I add the elapsed time when it was moving, or return the answer unchanged when it was not. After that I query again. Stopping the cache on age alone is wrong, because a pause, seek or end would leave the display drifting for up to a second.

I add an atomic changes_ counter. request(), close() and seeks bump it, and so do STATE_CHANGED or ASYNC_DONE from the pipeline, plus EOS and ERROR, in the bus handler. Any change makes the cache stale. If a query fails, the cache is cleared. positionSeen_ is mutable because position() is const; whether it is only read from one thread still needs a look. Tests should check that a second call within the window skips the query, that a seek or pause forces a fresh one, and that a paused position does not advance.